When relation records are read before the point files, the "tables read" callback fires too early: it runs while the point checks are still building their own tables. Whoever handles that callback then holds its tables alongside the point checks' tables. The callback should fire only once both reading paths are done and nothing writes the tables.

Right now Go calls m_Check.m_TablesRead(m_pRead) in two places. In the relations-first branch it calls it right after TakeNames and before starting recordThread, which is before the point files are read. In the other branch it calls it at the end of the relation-file block, just before FieldRecords. In the first case the callback's owner may start reading and building its own tables while the point checks still hold theirs, so the two sets of tables exist together. The comment there already says nothing writes the tables any more, but that only becomes true later.

I'll drop both calls and make one call after the relation-reading block closes, ahead of the Stopped() check. That covers both orders. The non-relations-first FieldRecords call moves with it under !relationsFirst, so it keeps running after the callback, as it does now. In the relations-first order, FieldRecords is already running on recordThread by then. That is probably fine, because that thread only reads. A test should check that, in both orders, the callback fires exactly once and only after the point files are read.